The UI tour tests drive the client through its windows and pages step by step and take screenshots, but they never notice when a window or page names a skin picture that isn't there. A missing or broken picture goes unreported, so a page can look wrong for a long time before anyone opens the screenshots and sees it. The tour should fail at the step where such a picture is asked for, name the step, and list the pictures. A picture reported near the end of a scenario, while the program is still running, should be caught too.

Today TTour::Run goes through the steps in order. After each step it checks for gtest failures and takes a "-failed" screenshot when there are any; otherwise it may take a plain one. Nothing the client reports about pictures feeds into this. The client looks up skin pictures in several places: LoginPicture, LoadIfExists, SetButtonPictures, the room background and the logo. Each does a plain existence check and quietly falls back when the file is missing, so the tour has no way to see the gap.

The client side is getting a common PictureExists and an InstallPictureLogFromEnvironment call in main. That means the report channel is a file: every picture that is named and not found gets one line appended to it. So the tour harness has to do two things. First, Environment() sets ZEPHANE_PICTURE_LOG to a pictures.log inside the tour's temporary directory. Second, the harness reads that log. I'm reading the file rather than scraping stderr because the processes' output is already handled elsewhere, and a file lets me track a read offset and look only at lines that are new since the last check. That offset, m_pictureLogRead, probably needs declaring in the header. The header also needs NewPictureReports and CheckPictures.

There are some edge cases. A program may be in the middle of writing a line, so I take only text up to the last newline and move the offset by exactly that much. A log that doesn't exist yet, or that can't be opened or seeked, just means no reports. I run the check only when the step hasn't already failed, so that a real failure isn't buried under picture noise. If the check does fail, the existing failure branch takes the "-failed" screenshot. The step name goes into the message so the report points at the right screen.

The last step needs its own handling. The panes apparently check their pictures on a half-second cycle, so a report from the final step can land after the loop ends. If any process in m_processes is still running and nothing has failed yet, I pump events and sleep for about two rounds, kPictureRoundMs = 1000. Then I do one more check labelled "the end of the scenario". If nothing is running, no new lines can arrive, so the wait is skipped. I need std::any_of, and with it the algorithm include.

A test should pin down a few things. A scenario whose skin is complete passes with an empty log. A missing picture fails at the step that shows it, with the path in the message. A partial last line is not counted until it is complete. Each report is raised once, not again at every later step.